What program.show and the program lines in the state report say about a line does not match what a program file says about the same line. The command is reported under the window's caption, such as "End Program", and the fields differ from the file's, so a client cannot take a shown line and read it as a line in an exported file. Shown lines should use the file's names and forms, adding only the step number and whether the line is running. Separately, when a display is found, clients should hear of it at once rather than waiting for the next list update.

Today ControlState::lineJson builds each line by hand. The command goes through ProgramNames::commandName, colours through ProgramNames::colorName, and a switch on the command picks the fields: hours and rest for TC_COLOR, goto and times for TC_REPEAT, reset and stop bits for TC_DONE, and start, stop, alarm and countInterval for the rest. This duplicates what the program file code decides, with different names. Any fix made on one side would drift from the other, and clients see two vocabularies for one thing. I'd rather have the file code give its own shown form of a line, ProgramFile::shownLine. lineJson then only adds "step" (row + 1) and "running" (line.selected). Keeping a second table here, even with corrected strings, would invite the same drift again.

This changes the wire output visibly. The OSC answer for /qb/program/show on an empty program now reads "command":"end" and carries "alarm":0 beside reset and stop. So that test expectation moves to the new form, and any other state or snapshot tests that spell out line JSON need a look. The rename command also checks names against the file's rules now, which fits the same aim of one vocabulary.

The other part concerns rowsInserted on m_timers. At the moment it goes to listChanged, and the list report probably follows at a limited rate. A newly found display should be announced at once. I'll route inserts through rowsChanged(first, last, {}) for the new rows, the same path the per-row changes probably take, and leave the full list to follow within a second. Removals and resets still go to listChanged. A test should pin down that a found display produces an immediate event naming it, and that the shown line for each command kind matches what the program file produces for it.